The station window's figures only cover the current run: PASS and FAIL counts plus a modules-an-hour rate, and they reset to zero at each Start. Operators want to see the whole shift instead. The figures should be counted from the audit, so they survive restarts and are there before any run begins.

Right now the window keeps m_passed and m_failed. It zeroes them in started() and copies them from the station on each recorded outcome. showFigures() then writes "This run: N PASS, M FAIL" into m_runText. It also writes a rate into m_rateText, using msPerHour, but only once at least shortestPaceMs has elapsed. Because the counts live only for the run, a stop and restart in the middle of a shift loses them. I'll move this into a separate GlancePanel widget that counts from the store through the report library, on a worker thread for file audits and through the store's open callback for databases.

The header drops m_runText, m_rateText and both counters, and adds a forward-declared GlancePanel pointer. The window calls refresh(setup) after every record and when it looks at files. Elapsed time stays in the window, on its own grid row. The panel has to cope with a refresh arriving while a count is still running, and with a setup that has no plan or audit path. Tests should check that the figures persist across Start and that they update after a record.